Blanks are trimmed inconsistently. A batch record drops space, tab, CR, VT and FF around itself, but a range's dash tolerates only spaces and tabs, and a newline around an argument is kept. One definition of ignorable blank, the ASCII white space, should apply everywhere, so the same text reads the same way in every place.

There are two trimmers today. The batch code has its own `Trimmed`, which strips " \t\r\v\f" and is declared in the batch header for the commands and a list checker to use. The parser has a private `TrimBlanks` that strips only " \t" and is used around a range's ends. So "10.0.0.1 -\v10.0.0.9" is refused even though a vertical tab around the whole record is ignored. Neither trimmer treats a line feed as blank. That matters for arguments: lines read from a file are split at newlines, but an argument can carry one.

I will keep a single trimmer and let it live in the parser, since trimming there is about reading text. I will make it public with the full ASCII white-space set and drop `Trimmed` from the batch header. Then every caller uses the parser's trimmer: `RunBatch`, `ReadLines`, `RunPlan`, `Exclude` and `CheckLists`. The header comment on `BatchHandlers` should say that records are trimmed by `net::TrimBlanks`, the same way arguments are. Tests should pin down three things: a range with a vertical tab, form feed or carriage return beside the dash is read; an argument ending in "\n" is accepted; and a blank-only record still comes out empty.